When no screen is available (offscreen platform or no widget application), ShowMessage prints every message to stderr. It does this even for callers that only want the default first-button answer. Stderr output should come only where the user has no other way to hear about something, such as data-layer warnings. The warning sink should also be able to tell again about a game that is opened again.

Right now ShowMessage, when there is no installed service and somebodyCanAnswer() is false, writes "caption: text" to stderr and returns the first button, or Ok if there are no buttons. That mixes two jobs. A question such as "上書きしますか" answered by default does not belong on stderr. The warning sink, though, is the one place where a headless run must still report something.

I'll make ShowMessage silent in that case and add CanShowMessages(), which is true when a service is installed or somebody can answer. TZelvoMessageBoxWarningSink::Warn checks it and writes "caption: text" to stderr itself. Its dedupe through shown_ still applies, so a repeated warning prints once.

InstallMessageBoxWarningSink will return the sink so callers can call ForgetShown on it. I still need to check that ForgetShown exists on the sink.

The tests should cover these cases:
- Under offscreen, CanShowMessages is false, ShowMessage returns the first button, and two identical Warn calls produce a single stderr line.
- With a MessageBoxRecorder installed, CanShowMessages is true.
- After ForgetShown, the same warning shows a second box.